Keyboard use of the player frame goes wrong in several ways. After Alt+Enter, letting go of Alt puts the window menu in its keyboard mode. In full screen with no menu bar, Alt alone does the same off screen, so the next key, Esc included, is swallowed unseen. Esc does not leave full screen while no window has the keyboard. The playback tool's picture window can keep the activation and take keys meant for the player. Keys should reach the player as users expect.

Today PreTranslateMessage only acts on WM_KEYDOWN with VK_ESCAPE in full screen. OnSysCommand just handles the two system-menu switches and passes everything on. When no window has focus, the active frame gets keys as WM_SYSKEYDOWN, so Esc slips past the check. For Alt+Enter, the accelerator eats the Enter, so the default handling never sees that another key came with Alt. On release it sends SC_KEYMENU with lParam 0 and the menu enters keyboard mode. The window's own key handling cannot catch this, because the key never gets there. So I track it in PreTranslateMessage with m_bAltWithKey. A fresh Alt press, with bit 30 clear so auto-repeat does not count, clears the flag. Any other key down while GetKeyState(VK_MENU) is held sets it. In OnSysCommand I drop SC_KEYMENU with lParam 0 when the flag is set. I also drop it in full screen when the menu bar is missing or hidden. When the bar is visible, Alt alone still opens the menu as usual. For Esc as a system key I skip it when bit 29 is set, so Alt+Esc stays the system's.

The tool's picture is another program's window that the frame owns. I add OnActivate and a posted WM_TAKE_BACK_KEYBOARD, which needs a new constant among the player messages, so the frame can take the activation back. I remember the window in m_hKeyboardTakenBy and clear it on any key or left, right or middle mouse button down in the player, because the user is back. A test should show real message boxes during a stalled item and check that the box stays above the next item's picture.